Paragraph pagination settings get lost. When a paragraph is set to stay on the page of the next one, to not split across pages, or to use widow control, that setting does not survive our paragraph style. It is dropped on conversion to and from the platform style and is missing from the HTML/CSS output. Printing and round-trips to word processors need these settings preserved and honoured.

TEParagraphStyle copies spacing, indents, line heights, alignment, writing direction and tab stops from a PlatformParagraphStyle and back through createCTParagraphStyle. The platform settings and the RTF side are gaining keepWithNext, keepTogether and widowControl, but our style has no fields for them. Any paragraph passing through it comes out with all three off. I'll add three bools with getters and setters, defaulting to false to match the platform defaults. Each has to be threaded through every place the other fields go: the constructor from the platform style, createCTParagraphStyle, isEqual and addNumbersToFormattingKey. If I skip the formatting key, two styles that differ only in a keep flag would probably share a cache entry. If I skip isEqual, an edit that only toggles one of them would look like no change.

For CSS I want a separate paginationCSS helper, appended after the text-indent declaration so the existing declaration order is unchanged. keepWithNext maps to break-after:avoid, keepTogether maps to break-inside:avoid, and widowControl maps to orphans:2;widows:2;. Two lines is what print keeps together anyway. Stating it outright lets the page hand widow control back on save. A style with all three off must still give nullopt when there is nothing else to write. The tests should cover three things. First, the fixed-order string with the new declarations at the end. Second, that each flag reaches the platform style. Third, that flipping any one flag breaks equality in both directions.